Walking the movement log to assign each movement its accounting period gets slow once the log has been sorted on a field other than date. Finding the period takes most of the walk's time because each movement needs its own search. The walk should run fast whatever order the log is in. Each movement must still get exactly the same period as today, including "none" for days outside every period.

PeriodFinder keeps the index of the last period it found. It first tries that period and then the next one, and only then falls back to findPeriod over the whole list. That works when movements come in date order, since neighbours share a period or cross into the next. After a sort the log is in no date order, so the two quick checks almost always miss and every movement pays for a full search. A cleverer cache does not help because there is no locality to exploit.

The periods follow one another without gaps, so I can index them by day instead. In the constructor I build a vector of uint32_t holding one period index per day, from the first period's start through the last period's end. The lookup then takes the floor of the day, subtracts first_, bounds-checks the offset and reads the slot. Memory is one 32-bit entry per day of the span, which is small. Because the finder no longer carries state between calls, operator() becomes const.

A few edge cases need care. An empty period list leaves the table empty, so every lookup returns nullopt. Writing the check as !(offset >= 0) rejects days before the first period and also a NaN day. A day whose floor lands on a period's last day but carries a time past end must return none, just as the start/end test did, so I re-check it against periods_[index].end. The table assumes whole-day starts and contiguous periods. If that assumption fails the table misaligns, so it is worth checking what guarantees callers give. Tests should cover a shuffled log against the old results, days before the first period and after the last, a fractional day past a period's end, and an empty period list.